Several tests spell out the whole expected update-result file by hand, each with "version 1.1.1" built into the string. When the setup version changes, every one of these tests breaks even though the format is still right. The tests should follow whatever version the build carries and keep the file's format written down in one place, so a version bump touches no test.

In this test file, the UpdateResult test checks what writeUpdateResult leaves on disk by comparing against full literals. Each literal holds the header line "glimmerline-update-result 1", the code, "version 1.1.1" and the reason, and each ends in a line feed. The same kind of literal shows up in the UpdateRun, InstallRun and NonAsciiProfile tests. The version in them is a copy of the build's version number, so it goes stale as soon as that number moves. I'll add a shared test helper, updateResultFile(code, reason), in the test support code. It builds the expected text from kSetupVersionUtf8 in core/version.h. The format is written out there once, rather than by calling the production writer, so the tests still catch a change to the format itself.

The reason goes in as a UTF-8 std::string. The non-ASCII case keeps its explicit byte escapes, and the check that wide text is encoded as UTF-8 stays intact. The empty-reason case has to keep "reason " with its trailing space followed by the line feed, and the helper gives that when the reason is empty. The test that a shorter third write fully replaces a longer second one still compares whole files, so it works the same as before. All of these call sites need the using declaration or the same include.